The two benchmark programs each carry their own copy of the code that builds a full results book. Each reads the bundled Numbers 3 results CSV, then pads it with pseudo-random filler draws up to a target count. The copies are identical apart from the limit, so they can drift apart. I want one shared way to build that padded book, used by both benchmarks, so they measure against the same data.

Right now this benchmark defines fullBook() in its anonymous namespace. It reads ":/book/numbers3-results.csv" through QFile, parses it with ResultImporter::parse under the name "bench.csv", and appends draws from size()+1 up to Total. Each filler draw uses a linear congruential seed starting at 12345, takes its date from DrawCalendar::dateOf, and gets a number of (seed >> 8) % 1000. The ticket benchmark has the same body with Draws in place of Total. That duplication is the whole problem. If someone changes the seed or the source file in one copy, the two timing programs quietly stop sharing a dataset.

I'll move the function into a shared header that takes the target count as a parameter, because the only difference between the copies is the constant. Each benchmark then calls fillerBook with its own count. QFile is only needed in the shared implementation, so both includes lists drop it. The resource path and the build setup for the new source probably need a look, so that both targets link it and see the resource. A check should confirm the book holds exactly the requested count, and that the filler numbers stay the same for the same seed.